Imported history can now hold bars longer than a minute, such as hourly or daily bars, but the bar server still treats every imported bar segment as minute bars. Charts built from such data come out wrong. Imported longer bars should be served exactly as imported at their own timeframe, and merged into any larger timeframe that is a whole multiple of it. Smaller timeframes, or ones that do not divide evenly, must stay empty, because nothing should be invented inside a bar. A bar that is still in progress at the current time should show only what its ticks have reached so far.

Today BarSource builds everything from minutes. Minute() asks the model for that minute's ticks and otherwise falls back to the imported minute bar. Hour() merges 60 Minute() results, Day() merges 24 Hour() results, and Compute() picks minutes, hours or days depending on the timeframe. The segment header now carries bar_minutes, and the price model already spreads the ticks of a long bar over its whole span. So going through Minute() on a long-bar segment would rebuild an H1 bar from synthetic per-minute ticks. That would give sub-bar detail that was never imported, and probably also different highs, lows and spreads than the file holds.

I'll add one helper that is asked first at each level. It finds the segment covering the start minute, and only takes over when that segment is kBars with bar_minutes other than 1. In every other case it returns false and the existing minute path runs unchanged. When it does take over, it owns the answer. If the requested span is shorter than the segment's bar length, or not a whole multiple of it, it returns an empty bar stamped with the start time. That is the "never at a smaller timeframe" rule. Otherwise it walks the segment from LowerBound(start) up to start plus the span. It merges each bar whose end is already at or before now_ms whole, as imported, and stops at the first bar that opens after now_ms.

The bar in progress is the subtle part. During a replay, now_ms can fall inside a bar, and revealing its final high, low or close would leak the future. For that bar I generate its ticks with the widened TicksFromBar, using the bar length as minutes and the window from the bar's open up to now_ms + 1. I then fold them into a partial bar: bid prices, the minimum spread, and one unit of tick volume per tick. I merge that partial bar in. The +1 makes a tick exactly at now_ms count.

I'm hooking this in at four places. In Minute(), a long-bar segment makes the helper return an empty bar, since one minute is shorter than any such bar. In Hour() and Day(), the call goes after the cache lookup, so cached results are still served first. Compute() calls it only for minute-kind timeframes. Week and month timeframes still go through Day(), which now answers correctly for daily or divisor lengths. An alternative would be to let Minute() return a whole long bar at its opening minute and let the merges do the rest. But then H1 data would show up on M5, and in-progress bars would be harder to cap. Asking at the requested span keeps the rule in one place.

Because history can now be added while the terminal is serving, cached hour and day bars may become stale. I'm adding Forget(), which clears the cache under the mutex, so whoever adds a segment can drop old results. The callers of Forget() still need wiring and a look.

One limit remains: the lookup is keyed on the start minute only. A span that begins outside the long-bar segment but reaches into it still goes the minute way. Tests should pin down several cases. An H1 import must serve H1 and H4 exactly. M30 and M45 must come back empty, and so must M90 over an H1 import, since it is not a multiple. A D1 import must give the Day and week values. At a now_ms partway through a bar, the bar must show only its open-to-now ticks with matching tick_volume, and nothing after now.